The SDL system layer drains the event queue but acts only on quit requests. Window events (resize, focus, exposure) and keyboard, mouse and controller input are silently dropped, and the display is never torn down at shutdown. Route events to the video and input layers and shut video down cleanly on exit.

Right now SysPlatPumpMessages polls SDL_PollEvent in a loop and only looks for SDL_QUIT, which sets sysPlatQuitPosted. Everything else is thrown away, and a comment marks where window and input dispatch should go. SysPlatUnInit has a similar placeholder where the display platform should shut down before SDL itself is stopped. Now that the video and input platform layers exist, I can wire them in here. SDL_WINDOWEVENT goes to VideoPlatWindowEvent with the window sub-struct. Every event, window events and SDL_QUIT included, also goes to InputPlatHandleEvent, so the input layer can do its own filtering instead of this loop pre-sorting event types for it.

At shutdown I call VideoPlatUnInit before the SDL teardown. I skip it when sysPlatInFatalSignal is set, for the same reason the existing SDL shutdown is skipped: SDL may be stuck holding its own locks. I still need to check that VideoPlatUnInit is harmless if video was never initialised, for example in headless runs. A test should confirm that SDL_QUIT still posts quit, that a window event reaches the video layer, that input events reach the input layer, and that uninit after a fatal signal does not touch video.